The feed store is shared by the main thread and the update worker, and one mutex guards every access to it. Because of that sharing, the worker publishes documents straight into the store, and the main thread has to catch signs that were taken off while they were still being posted. This cross-thread sharing is fragile and hard to reason about. I want the store to belong to the main thread alone. The worker should get copies of what it needs and hand back what it found, so the store has no locking and no leftover reconciliation between the two threads.

Right now every public method of FeedStore takes a std::lock_guard on mutex_. Examples are load, records, count, recordAt, updateRecord, subscribe, unsubscribe, publish, hideItem and shownItemCount. A private rowOfLocked assumes the lock is already held. Storing to preferences goes through a storeShared template, which marks the table stored and copies it under the lock, then writes the copy outside the lock. isStored reads the stored flags under the lock. The header explains the design: the main thread edits the list while the update worker publishes documents, and the mutex is held only to copy data in or out. unrecordedSigns exists because the main thread could take a feed's signs off while the worker was posting them. It returns the signs the feed's entry no longer records.

The root cause is that two threads touch one object. I am moving the worker to a request/result model. FeedUpdater::updateFeed takes an UpdateRequest and returns an UpdateResult, and the updater no longer holds a FeedStore or a publisher built on it. With that in place, the store is touched only on the main thread. The mutex then guards nothing, and unrecordedSigns answers a question that can no longer come up. The status board follows the same path: its mutex and the begin/restore pair go away.

I could keep the mutex as cheap insurance. I decide against it because a lock that nothing needs hides the real rule, which is "main thread only", and suggests concurrent use is allowed. Removing it makes any misuse a contract violation instead of something that quietly works. The header comment has to say this plainly: the store is the main thread's alone, and the worker gets copies. rowOfLocked becomes plain rowOf, since there is no lock left to be "locked" about. storeFeeds and storeHiddenItems set their flag and write feeds_ or hiddenItems_ directly. No copy is needed, because a QVariantList or QVariantMap passed to storeSetting is implicitly shared anyway. feedsDidChange and hiddenItemsDidChange just test the bool.

Several things have to change alongside this. The <mutex> include leaves the header. The declarations of storeShared, isStored and unrecordedSigns go, and so do the definitions. Any caller of unrecordedSigns, probably in the publishing path, needs a look and has to be removed or reworked. FeedUpdater drops its FeedStore, PluginPreferences, SystemLog and AlertSound includes. Logging from SignBuilder now goes into a QStringList that the caller passes in, rather than into the system log from the worker. Whatever applies an UpdateResult on the main thread takes over the publishing that the worker used to do. Its exact shape still needs checking.

Behaviour inside the store stays the same. publish still refuses a feed that left the list, because it checks rowOf. reinstate still rejects a duplicate URL. subscribe still compares URLs exactly, including letter case. removeRows still deletes from the last row down. restoreHiddenItems still returns early on an empty list; the early return used to come before the lock, so its order does not matter now. One edge case needs care. A feed can be unsubscribed after its request leaves but before its result comes back. publish's rowOf check has to keep catching that, so the result's signs are never shown for a feed that is gone.

Tests should cover the following. The store methods behave as before for subscribe/unsubscribe, reinstate at clamped rows, and hidden-item round trips. storeFeeds sets feedsStored_, so a later feedsDidChange writes again, and without a prior store it does not write. publish returns false and shows nothing when the feed was removed while its update was running. A test should also confirm that the store never needs to be reached from the worker thread.